The cut fuzzer cannot reach the library's automatic threshold. The level byte's two base bits fold their fourth value back onto the "given" base, so the automatic base is never fuzzed or checked against a reference. All four base values should be reachable, so the automatic threshold gets fuzzed and checked too.

At present BaseOf takes the two base bits of the level byte and reduces them modulo 3. That was needed while the helper's Base enum had only three members, because a raw value of 3 would not map to any base. The result is that a value of 3 behaves the same as Given. Now that the library has ThresholdBase::Auto, I want that fourth value to select it. So BaseOf returns the two bits directly, and the comment on the level byte lists "automatic" among the bases.

Other pieces change along with this. The Base enum gains Auto, and the Bases table in the fuzz target gains the matching entry. ThresholdFor needs an Auto case that follows the library's rule: 4 dB over the floor, 33 dB under the loudest level of the first and last 10 s, and at least -84 dBFS. When no window is given, the automatic threshold uses its own measure, so the target switches the reference to RMS over 20 ms. I also add seeds with bytes 0x0C, 0x0E and 0x0D, which cover the automatic base with the default, 20 ms and 1 ms measures. These seeds use only small sources, because the reference is slow for long windows.